When a loader transfer fails because the module refuses the first block, the updater decides the module is already sitting in its loader on too little evidence. A module running normal firmware can be misjudged and sent firmware blocks it should not get. The detection must reliably tell a stranded loader from running firmware.

Today, when sTransferLoader fails and loader.refusedFirstBlock is set, the code builds an UpdaterEntity probe and calls TransferPrepare with the first firmware block. If that returns aErrNone, it reports that the module is already running its loader and goes on to send the firmware. The trouble is that TransferPrepare succeeding on its own probably does not tell a leftover loader apart from running firmware. Both may accept that step, so a module in normal firmware can be misread and handed a firmware transfer.

A stranded loader also accepts an empty write, while running firmware refuses it. So I make the probe require both steps to succeed: TransferPrepare, then FirmwareWrite(0). Since && short-circuits, the write is only tried after the prepare succeeds. I also update the comment to state this rule. A test should cover both cases: a simulated loader that accepts the empty write must take the firmware path, and running firmware that refuses it must not.